The shred history journal needs a read limit. Today a long stretch of bytes with no line break between records can make listing events or counting stats scan without end. Past a bounded amount of real data, reading should stop, return the newer records it already reached, and report that it was cut short. A large sparse region should not count against that limit.

ShredHistory's events and stats read the journal backwards through LineFile. An existing test already shows that a history past sixty-four megabytes still returns its newest events. A tail made of one huge unbroken line is a different case, though. Events has to keep looking for the start of that line, so one bad or hostile write can make it do work without limit. The audit log is getting the same treatment, and its test distinguishes written bytes from a sparse hole. I want the history to behave the same way and not get a rule of its own. So the bound belongs in the shared LineFile scan, LineFile::maxScanBytes, and events takes an optional cutShort flag that it sets when the bound stops the read.

The test should write an event, then an unbroken run of maxScanBytes + 1 bytes, then grow the file sparsely by 64 GB, then add a newline and a second event. Asking for ten events must return only ID-2 with cutShort set. Stats over thirty days must count one event, which shows stats stops at the same bound. The sparse growth needs test::growSparse, which probably comes from shared test support. The test also needs the LineFile header for the constant.